The tool's print command has two gaps. A logger with many channels, such as ten with long kind names, cannot print its table on a portrait A4 page. All the columns do not fit across the page, and today that table probably cannot be printed at all. The program should still print every value once, with date and time beside each row and the page numbers in sequence. Separately, a `--records` range that lies past the last record gives the user no word why the PDF is empty. It should say so on stderr, print the heading rows alone and still exit 0.

`ReportTabelle` lays out the table in blocks that run down the page and can sit side by side. Each block gets its own `x`, and blocks on the same page share one page header. The cumulative widths in `w` cover every column, and each block draws every column inline: the texts, the row lines and the outer verticals. That works as long as the date, the time and all the channels fit across the printable width. With ten channels whose headings read like "5: Leitfähigkeit" or "8: Redoxpotential", one block is wider than a portrait page. The tool's exit status already counts "a report that does not fit the page" as a failure, and this case probably ends up there.

My fix is to split the channel columns into bands. Each band repeats the date and time columns (1 and 2) and then adds channels, from column 3 on, for as long as they fit the width. Every band keeps at least one channel, even one that is too wide on its own, so the loop always moves forward. I also pull the drawing out into `drawBlock`, which takes the list of columns to show. The full table is then just the band that lists every column, and it keeps using the same `w`. I considered a smaller font or switching to landscape, but both override the user's page setup. Banding keeps the font and the orientation the user chose, and each row can still be read by its date and time.

For the empty range, the tool should say "the range holds no record" on stderr and write a PDF with only the heading rows. The exit status stays 0, because nothing actually failed. The header comment and the `help()` text need to state both points. The exit status description should also mention that this case still exits 0.

The new test for the empty range asks for records `n+100` to `n+200`. It checks exit 0, checks the warning, and checks that "Date" appears exactly once, so the heading is drawn once. It also checks that none of the record values appear. The existing partial-range case should now assert that no "no record" text shows up, so the warning cannot fire for a valid range.

For the bands, I build a ten-channel sample of 45 records with German kind names and print it with `--language DEU`. The 45 records fit on one page, so the two bands must produce exactly two pages. The test checks that each page carries its "Seite N" and exactly one "Datum" heading. It also checks that "06:00:00" appears once on each page. That string is probably one record's time, and seeing it once per band shows the time column is repeated but not duplicated. "1: Temperatur" must be on the first page and "10: CO2-Gehalt" on the second. Every value `rec*1.25 + c/10` must occur exactly once across both pages, which catches a channel that is dropped or printed twice.

Finally, if `KORVEX_SHOTS` is set, the test runs pdftoppm and saves the pages as pictures for the documentation. Without that variable the test stays silent and needs no external tool.